The CDDB tests have no way to reproduce a server that accepts a connection and then never replies. So nobody can check that Esc cancels a hanging lookup, or that a request past its deadline stops blocking the next command. The test helpers need such a server, one that any test can point the client at.

Today the test header only wraps the fixture CDDB server, a Python script working on a temp folder of entries. That server always answers, and a refused port fails at once. Neither case keeps a request in flight. The new tests need a lookup that stays Busy: the window test presses Esc during it, and the client test lets the HttpClient Deadline pass while it runs. What works is a plain socket bound to the loopback address with port 0, put into listen, and then never accepted. The kernel completes the handshake through the backlog, so the client connects, sends its request, and waits. I read the port back with getsockname and hand out "127.0.0.1:port", the same form as HostPort on TCddbServer, so tests can swap one for the other through ServerAddr or TOLVAR_CDDB_SERVER.

I close the socket in the destructor. Return values from socket, bind, listen and getsockname go unchecked. That is acceptable in a test helper, though a failure would show up as port 0. Raw POSIX calls keep this free of the Python fixture, and the header needs the netinet/in.h, sys/socket.h and unistd.h includes. The tests should pin down that the client is freed right away, both on Cancel and once the deadline has passed.